Building the pit a side plays from a column is spelled out by hand in every caller: the side's row from ligneDe, then two casts to std::int8_t. The same expression is repeated across the match request handler, tests, the replay code and the UI. It is verbose, easy to get wrong, and would have to be edited in each place if the pit type or the row rule changed. One shared way to name a side's pit by column is wanted.

Today requeteMatch, like many other callers, builds the Trou inline as {static_cast<std::int8_t>(ligneDe(p.joueur)), static_cast<std::int8_t>(colonne)} before passing it to jouerTour. Several test helpers already wrap this in their own local trouDe or trou taking a Partie. Rather than promote one of those Partie-based helpers, I want a single function next to ligneDe that takes the side and the column, trouDe(camp, colonne). Taking the side rather than the Partie also covers callers that hold only a camp, such as rejouer with c.camp and JoueurOrdinateur with camp_.

The existing local helpers then forward to nolvara::trouDe. The ones named trouDe clash with the new function, so their call must be qualified. The column 0 guard in requeteMatch stays ahead of the call, and the helper only converts types and does not check the value. A small test should confirm that trouDe returns the same row and column as the old hand-built expression for every side and for columns 1 to 6.